When a revert is cut short, for example by a kill after the sounds are back but before the volume is restored, the marker is already gone. Nothing then records that a revert is still owed, and the phone can stay at the wrong volume. The marker should stay until everything, the volume included, is given back.

In silentPhoneMode and userProfileMode, settleMarker(back) runs right after the sounds are given back. Only then come the ringer state in silentPhoneMode, the mediaserverd kill, the sleeps and restoreVolume. If the process dies in that window, the marker is already removed when back is true. The next revert or restore sees nothing owed and never finishes the volume. The fix is to compute back first, as now, and settle the marker after restoreVolume, just before closingSteps. Then the marker goes last, once the files and the volume are both back.

I rejected removing the marker earlier and keeping a separate record just for the volume. That adds a second piece of state, while the marker already means "revert owed". The other implementation of these modes needs the same reordering, and its comments should say the volume is included. The checker that enforces the rules should then stop requiring the marker to be gone within 15 s of the end. It should instead treat a lingering marker like unreturned sounds, allowed up to the revert's length. The MarkerLeftLate test case should then expect "the sounds not given back" rather than the old marker message.